The project-archive benchmark's figures mislead. The open is timed inside the same process that just built and saved the project, against the very file it just wrote. It is not timed the way a user meets it, opening a saved project into an empty window. The unzip it is compared with runs only once. The save is measured only against single-threaded "zip -r -6", although the save deflates on several threads. On a shared machine the printout also gives no hint of how loaded the box was. I want open, unzip and save figures that are fair to compare and honest about the conditions.

Today the benchmark builds the project, saves it and then calls ReadProjectArchive twice in the same process, keeping the shorter time. It passes in the project it just built and fills a ProjectContents. It counts samples from that contents and never moves the wells into a project. After that it runs "unzip -q" once into the tree folder and times it. The save is set against "zip -r -6" over that tree and nothing else. So the open figure comes from a process whose allocator and file handles are warm from the save, against the same file each time. It also leaves out the step where the main window moves wells and logs into a project that starts empty. The unzip gets a single sample while the open gets the better of two, which is not a fair ratio.

I want the open measured in a process of its own. The cleanest way is for the benchmark to re-run itself. With "--open <archive>" it does only the open and prints the seconds and the sample count. The parent finds its own path through /proc/self/exe, which ties the benchmark to Linux. I read the child's stdout through popen and parse it with sscanf. If it does not yield two fields, I treat that as the child failing. Inside the child, OpenOnce mirrors the main window. It reads the archive whole into ProjectContents, moves each well and its logs into the empty Project, then drops the contents, all inside the timed span. Failures print the reason it returns and exit non-zero.

Timing the open in-process across rounds would have been simpler, but it cannot shed the save's warm state. The goal is the open as a user meets it, so a separate process is the point. Each of three rounds copies the archive to a new name, opens that copy in a fresh process, and unzips the same copy into a fresh folder. I keep the best of three for each, so the two sides of the open/unzip ratio are sampled the same way. Names carry the round number, so copy_file never finds an existing target. The first round's unzipped folder is renamed to become the tree that zip and pigz then compress. Later rounds' folders and every copy are removed.

For the save, "zip -r -6" is single-threaded while the save deflates on figures.threads workers. A fairer second reference is pigz at -6 with that many threads. pigz compresses one stream, so I feed it the tree as a single tar. I print its time, its size and save / pigz next to the existing save / zip line. A missing pigz shows up as a non-zero status and stops the run with a message, like the other tools. The renamed-into tree must really be where tar and zip look. Whether tree already exists as a non-empty directory at that point, which would make the rename fail silently under the error_code, still needs a look.

Since the machine is shared, I print the output of "uptime" at the end, so a reader knows how far to trust the figures. The density benchmark elsewhere gets the same line, flushing stdout before it runs uptime through system so the order stays right. Here the text comes back through popen and is printed in line. The old "open (read all)" label becomes "open (own process)" to say what is now measured.

A check on this should pin down a few things. The child's sample count must equal wells times logs times rows times curves, which shows the move into the project kept everything. "--open" on a bad path must exit non-zero and make the parent stop. The run must leave no copies or unzipped folders behind.